The test ThePerUserBotIsFoundWhereverItIsLookedFor passes or fails depending on the machine it runs on. It takes the real search places and expects the finder to return exactly one bot, the one in the per-user folder. On a machine with bots installed in the shared program folder (for example under /opt), the count is wrong and the test fails. The test should check only the per-user bot and give the same result everywhere. A few nearby test lines could also be easier to read.

The test builds places from botSearchPlaces() as a const value and checks that userBotsFolder equals userBots(). It then hands the whole struct to BotFinder::search and asserts that entries() has exactly one element. Those places include programFilesFolder, which points at whatever the host really has. Any bot installed there adds entries, and the assertion of size 1u fails for reasons unrelated to the code under test.

I want to keep the check that botSearchPlaces() reports the per-user folder correctly, so that assertion stays first. Afterwards I make places non-const and reset programFilesFolder, which is probably an optional, so the finder only walks the per-user location. I'm not relaxing the size check to "at least one", because that would let duplicate or stray entries through unnoticed. Pointing the program folder at a temp directory would also work, but it needs more setup and tests nothing extra here. I'll add a short comment on the reset that explains why the machine's /opt is excluded. I should still look at whether other tests in this file call botSearchPlaces() and search with it unchanged, since they would have the same exposure.

While I'm in the file I'll tidy two things. The control-character case in BotFolderName joins literal pieces and passes an explicit length of 7, so that a hex escape does not eat the following letter. A brace list of chars gives the same seven bytes, 'A', '\x01', 'b', '\x7F', 'c', '\n', 'd', with no length to keep in sync. I'll also reflow the trailing comments and the entryList chain to match the formatter. The expected outputs do not change.